The options for running the tool in tests use names that blur two different situations: the output pipe having no reader (a broken pipe) and the standard handle never being open at all. "close_output" and "no_output" read as synonyms, and the input and error options follow the same loose pattern. Tests should say clearly which situation they set up.

Right now ReportThatCannotBeWrittenKeepsTheCode runs the tool twice, once with .close_output and once with .no_output, and expects status 2 both times. Meanwhile ClosedStandardHandles has a Case struct with close_input, close_output and close_error. It maps close_output onto .no_output and passes the others through as .close_input and .close_error. The name close_output therefore means a broken pipe in one test and an unopened handle in the other. That is exactly the mix-up I want to get rid of. I'm renaming the options after what they actually set up: output_reader_gone for the pipe whose reader has gone away, and input_not_open, output_not_open and error_not_open for handles that are never open.

This is a rename, not a behaviour change. The option fields in the shared test-helper header, and RunTool's handling of them, probably need the same renaming, and I still need to check where they live. The assertions stay as they are. Both runs in this test still expect status 2, and the other test still expects an empty output whenever output_not_open is set or the code is 0.